The 3DS reader keeps only basic geometry and drops object transform matrices, face smoothing groups and material options: diffuse colour, transparency, two-sided flag and texture file name. It should read these, pass over non-mesh objects such as lights, and write them back so that a file survives a read–encode–read round trip unchanged.

Today a 3DS file read through Read3dsFile yields meshes with names, vertices, faces and texture coordinates, plus material names. Richer data that real exporters emit is lost, so re-encoding quietly throws it away. To fix that, ThreeDsMesh needs a hasMatrix flag, a matrix array and a smoothing vector, and ThreeDsMaterial needs a diffuse ThreeDsColor, transparencyPercent, twoSided and textureFile. Encode3ds must write all of these back, and equality on ThreeDsFile has to cover the new fields, or a round-trip check means nothing. An object chunk with no triangle mesh, such as a light, should be skipped rather than turned into an empty mesh.

For the test I would use the fuzz corpus file rich.3ds rather than a synthetic one, since it already holds a light, a matrix, one smoothing group, three UVs and a textured transparent two-sided material. The test pins down exactly one mesh named "b_3", matrix element 9 equal to 5, smoothing equal to {1}, diffuse {51, 77, 102}, transparency 40, and texture "glass.jpg". It then checks that Encode3ds followed by Read3ds gives back an equal file.